An annotation rectangle loaded from a saved control can hold any 32-bit values. Today, working out its width or height, dragging it, or dropping it back on its own control does plain subtraction and addition on those values, which can overflow. Even an extreme or inside-out rectangle should give a sensible, non-negative size and move to where it is dropped without wrapping around.

At present the callers compute sizes inline. The drop handler in PlotWidget::dropEvent builds the moved rectangle as corner.x() + r.right - r.left, and AnnotationMimeData passes right - left and bottom - top to hundredths. With left at INT32_MIN and right at INT32_MAX the subtraction overflows int32, and adding that to the drop corner can overflow again. I want one place on AnnotationRect that does this arithmetic in 64 bits and clamps the result. An inside-out rectangle (right not greater than left) gets size 0 rather than a negative size. A separate movedTo keeps the size and places the top-left at the given point. The far edge is clamped to the int32 range, so a huge rectangle ends at INT32_MAX instead of wrapping.

The callers then use width(), height() and movedTo. hundredths also has to stop passing an oversized double to lround, so it clamps at INT32_MAX. The tests should pin down several cases. A rectangle from INT32_MIN to INT32_MAX has width INT32_MAX, and moving it to (5,5) gives right INT32_MAX and bottom 15. An inverted rectangle has height 0.